The single-instance server name is a bare name, so the socket is not placed in a folder of our own. It should live in a folder only the current user can enter. The tests should check both the name and the folder it sits in.

Today the naming test checks that `ServerName(doc)` itself starts with "WrenNOTE-". That only holds while the name is a bare socket name. `ServerName` is now becoming a full path: the file name is the same "WrenNOTE-uid-hash" form as before, prefixed with the folder that `SocketFolder()` picks. That folder is `XDG_RUNTIME_DIR` when it is a private folder, or else a per-user folder under the temp path, kept at mode 0700. With that prefix the old prefix check fails, so I am splitting the name with `QFileInfo`. The file name must still start with "WrenNOTE-", and `absolutePath()` must equal `SocketFolder()`, which needs a `QFileInfo` include.

The other assertions stay as they are: equal names for equivalent paths and different names for different documents. The folder comparison also shows that the name sits in the folder `SocketFolder()` returns. Two edge cases need care. If `SocketFolder()` can't find or create a private folder, `ServerName` returns empty and this test fails, which is the right outcome. A trailing slash in `XDG_RUNTIME_DIR` might make `absolutePath()` and `SocketFolder()` differ. That is probably rare on test machines, but I still need to look at it.